The JPEG decode benchmark is not a fair comparison. Our jpeg_uncompress returns a freshly allocated buffer on every call. The TurboJPEG side decodes into one buffer that it allocates once and reuses across iterations. That reuse hides allocation and page-touch cost from TurboJPEG's timing. Both decoders should pay the same per-call buffer cost, and the header comment should say that.

Today BM_JpegDecode_TurboJpeg allocates a single Bytes px of kSide*kSide*4 before the timing loop. Each iteration has tjDecompress2 write into that same memory. After the first pass the pages are resident and warm, so TurboJPEG's number leaves out the cost of getting a new output buffer. Our side, jpeg_uncompress, hands back a new buffer every call, so its timing includes that cost. The gap in the results therefore partly measures the harness, not the codecs.

I'm moving the allocation inside the loop. It is a calloc of kSide*kSide by 4, which gives a zeroed buffer and, I assume, matches what our decoder's returned buffer costs. The buffer is freed at the end of each iteration. I'm using calloc/free rather than constructing a Bytes per iteration because it is a plain zeroed allocation; I should still check that Bytes really zero-fills, so the two sides truly match. DoNotOptimize now takes the raw pointer, and SkipWithError on failure stays as it is. I also need to update the header comment to say that each decoder fills a new zeroed buffer every time, so readers know what the number includes. The encode benchmarks and out_bytes are unaffected. There is nothing to test beyond the benchmark still running cleanly and the decode timings now being comparable.